"Copy last report" in the output memo often grabs the wrong text. The memo treats every run of output lines as a report, so a trailing "Stop Team" line, or a read-check message such as "Game 2 has too many teams!" written ahead of the grid, is taken as the newest report. Copying should give the newest real report, a grid with its score, and nothing else. "Has reports" should be true only when such a grid exists. Trimming output over the memory limit should never throw away the newest grid just because status lines came after it.

Today ReportLog keeps a plain list of reports_, each with a line count, bytes and held bytes. Append starts a new entry whenever startReport_ is set, no pass is open, or the list is empty. Reset sets startReport_ after replacing the text. LastReport takes the last entry, trims blank lines at both ends, and returns that range. So any group of lines becomes a "report": a Stop line appended after the grid, or a message written before it. That is why copying the last report returns "Stop Team" or includes the read-check message. The memo's HasReports is just !Empty(), so it is true even when the only output is a message.

The cause is that the log cannot tell a grid from other output. I don't want LastReport to guess by looking for a "Score:" line or by skipping known message text. That depends on the text format and would break as soon as messages change. The log already knows when a report starts, because startReport_ is set for that. So I'll rename the entries to pieces and give each Piece a report flag. In Append, a new piece records whether startReport_ was set. A second flag, startPiece_, forces a new piece without marking it as a report. Reset now sets startPiece_ instead of startReport_, so the first line written after a reset no longer counts as a report. Lines that open a pass without a report start also become a non-report piece. Edited still truncates or extends by line count. When it has to create a piece from nothing, that piece defaults to non-report. Reset, when the tracked count no longer matches, collapses everything into one piece marked as a report. Text set as a whole could be anything, and I'd rather the memo keep something copyable than lose its report entirely.

LastReport then walks back from the end, moving each piece's start by its line count, and returns the trimmed range of the newest report piece. With no report piece it returns an empty range at the end of the text, so LastReportText comes out empty. HasReport is simply "any piece is a report", and the memo's HasReports should call it instead of !Empty().

Dropping needs care. The old loop dropped entries while over target, always keeping the last one. With pieces, keeping only the last piece could discard the newest grid and leave a lone Stop line behind. A new DroppablePieces helper counts the pieces before the newest report, so that report and everything after it stay. With no report at all, it falls back to keeping just the last piece. If the newest report is the first piece, nothing can be dropped, and the loop simply stops. Dropped.reports now counts only report pieces, while lines and bytes cover every dropped piece. The ReportsDropped signal's comment should say that, since the byte total covers message lines that the report count now leaves out.

Other places have to follow. The header needs Piece with lines declared before report, because of the designated initializers. It also needs the startPiece_ flag and declarations for HasReport, PieceIsReport and DroppablePieces, the last being a const member. ReportLines becomes PieceLines, and its callers, probably tests, need renaming. MemoReports needs HasReport forwarding to the log, with its LastReportText comment noting the empty case.

Tests should check both failure cases. One pastes a grid that fails the read check: the memo starts with the message and a blank line, and copying the last report must yield only the grid lines after them. Another stops a search so the memo ends with "Stop Team": the copy must be the newest grid, not that line. A drop test should lower the limit and confirm the newest report survives when status lines follow it.